The configuration pages have several rough edges. A field holding an invalid number gives no visible sign of where the problem is. Opening a saved file and leaving without touching anything can still prompt a save question. When a module tab is first shown, its sub-tab header is missing or misplaced until the language is switched. Two modules of the same kind get identical tab names. Tab does not follow the reading order of the page. I want each of these to behave as a user expects, with tests that hold the behaviour in place.

All five complaints are about how the pages look or behave, so the page-engine tests are the right place to pin them down. Each needs a concrete, checkable statement. Some of the fixes belong in the page, view and tab-control code, and I still need to look at those paths. The tests describe the wanted outcome and should not depend on how it is reached.

An input error needs visible marking. A field that fails to parse should get a non-empty style sheet, the red frame, and the tooltip "Bitte geben sie eine gültige Zahl ein." Typing a valid value such as "7" must clear both. Escape through OnCancel already restores the old text, as the existing test shows for Leerlaufzeit. It must also restore the plain look, so a red frame never sits on a valid value. Checking only that the style sheet is non-empty keeps the test independent of the exact colour syntax. The tooltip text is user-facing, so it is worth fixing exactly.

The false "modified" flag probably comes from a page writing back a value that round-trips differently than it was read, such as a rounded or re-encoded byte. Which field does it may well differ by device revision. So the test loops over every entry from revisionen(), with a pH, a conductivity and a redox module so that each module page kind is present. For each revision it saves, opens the file again, commits the current page, and calls ExchangePageData(true) on the first page of every module tab. The document must stay unmodified. A final edit of Leerlaufzeit to a different value must mark it, so the check cannot pass by never setting the flag at all. SCOPED_TRACE with the device ID makes any failure name its revision.

For the sub-tab header, I suspect the module tab control is laid out before its tab bar has its real size. Something like OnLanguageChanged then forces a relayout that fixes it. Rather than guess the geometry, the test shows the first module tab and processes events. It checks that the header is visible and at least as tall as its size hint. It then records where the first page sits relative to the view, triggers a language switch, and requires the same position. Whatever the switch computes is by definition the correct layout.

Duplicate module names get their slot number: with pH in slot 1 and slot 3, the tabs read "pH 1" and "pH 3". A unique module keeps its bare name, "Redox". The numbering must survive a language change, since retranslation probably rebuilds the tab texts and could drop the suffix.

Tab order should run down the left column, then the right, following the page description. The test builds the expected order from beschreibung().gruppen. Groups with spalte 0 go first and all others second. Within each group the elements follow their order, and radio groups expand to their knoepfe. It then walks nextInFocusChain from the first control and collects the controls in the order they are reached. The walk is capped at a fixed number of steps so a broken chain cannot loop forever. It runs on the system page and on a module configuration page. The test asserts more than two controls so it cannot pass trivially.